The networking layer is still a placeholder. Connections always report that they are not connected, the server only flips an "active" flag, and the client's connect throws "not built yet", so the two programs cannot exchange anything over TCP. I want real IPv4 TCP behind the existing TcpServer, TcpClient and TcpConnection interfaces. The server should take one peer at a time. Lines should be cut exactly as the game cuts them, with the same length limit. A wait for data must be interruptible from another thread, and connecting to a slow or unresolvable host must not freeze the window.

Right now every TcpConnection method is a stub. writeLine and readLine throw "not connected", connected() is false, and the address getters return empty strings. TcpServer::setActive only stores a bool, boundPort just echoes the configured port, and TcpClient::connect throws. Nothing opens a socket. I have to fill in all three classes on top of POSIX sockets while keeping the public interface the callers already use.

For the connections I'm choosing blocking sockets with a thread per connection, rather than one event loop multiplexing everything. The server only ever serves a single peer, and the handler model (onConnect, then onExecute repeated while connected, then onDisconnect) maps directly onto one thread running those callbacks. Waiting still has to be interruptible, so each connection gets an eventfd. checkForData polls the socket and that eventfd together, which lets wake() or close() cut a wait short.

Reads go through takeIn, a non-blocking recv loop under the mutex that feeds a LineSplitter. close() calls shutdown rather than ::close. That way the descriptor number stays owned until the object dies, a thread still inside poll or recv never touches a reused fd, and its waits still end.

The line splitter has to be the same one the game uses. Otherwise the game and the wire could disagree about where a line ends or how long one may be. I'm moving it and its byte limit into the platform layer, and the network namespace will alias plat::LineSplitter and plat::kMaxLineBytes instead of defining its own. Error texts follow one format: "Socket Error # N", CRLF, then the strerror text and a period. A few fixed messages cover the cases without an errno: "Not Connected", "Connection Closed Gracefully." and "Max line length exceeded.".

The client can't simply block. getaddrinfo can hang on a name, so it runs on a detached thread that writes into a shared Lookup. The caller polls that in 5 ms sleeps and calls Application::processMessages when it is on the main thread of an initialized application. The connect itself is non-blocking and is polled in short slices, with a two-minute overall deadline that raises ETIMEDOUT. Earlier connections are kept alive in the client until it dies, because a worker thread started through startClientThread may still be using one. The destructor joins those threads. notify is no longer defined in this file, so it needs a home elsewhere, probably the application layer, and I still need to check that tcp_extra.h declares startClientThread.

Edge cases I need to get right:
- A peer that closes in order while lines are still buffered keeps connected() true until the buffer drains. Only then does readLine throw "Connection Closed Gracefully.".
- An overflowed line marks the connection broken.
- send uses MSG_NOSIGNAL so a dead peer raises an error instead of a signal.
- EINTR is retried in send, recv, the connect wait and the accept loop.
- When a second peer arrives while one is being served, it is accepted and closed at once, unseen.
- Deactivating the server stops the accept thread through its own eventfd, closes the current connection and joins its thread. The disconnect handler runs on that connection's own thread.
- Binding port 0 must report the real port from boundPort while the server is active.

Tests should run over loopback with port 0:
- A client connects, exchanges lines both ways, and a trailing CR is stripped.
- A second simultaneous client is dropped while the first keeps working.
- close() from another thread unblocks a pending readLine.
- A peer close yields the remaining lines first and then the graceful-close error.
- An over-long line raises the length error.
- Connecting to an unresolvable name produces a "Socket Error #" message.